Confirming that a print job really reached its printer is unreliable today. The check lists the print system's jobs and looks for a new one. A job that is created and finished, or removed from the list, between two looks is never seen. When a job is canceled, aborted or stopped, the user learns nothing about why. When the printing system is down, the message gives only a bare errno text. It does not say that CUPS is not running or what to do. Confirmation should follow each of the user's jobs through to its end, including jobs the system no longer keeps. It should report the printer's reasons for a failure and give an actionable message when CUPS is unreachable.

Right now `CupsPrinterServices::jobs` calls `cupsGetJobs2` for one queue, or for every queue, with either the active jobs or all of them. It then copies id, destination, title and state into `PrintJob` values. Confirmation can therefore only compare snapshots. Whatever happens to a job between two snapshots is lost. A job that completes quickly on a server that keeps no job history simply never shows up. Worse, the list says nothing about why a job stopped. When the scheduler is unavailable, `throwLastCupsError` wraps the errno text with the server address, but it still does not tell the user that CUPS is down or how to start it.

The cause is that a list of jobs is a state, not a history. CUPS can keep a history for me: a printer subscription with the "ippget" pull method. It records an event for "job-created", "job-state-changed" and "job-completed", whether or not the job itself is kept. So I am replacing `jobs` and `JobList` in the `PrinterServices` interface with three calls. `watchJobs` creates the subscription and returns its id. `jobEvents(watch, afterSequence)` issues Get-Notifications from `afterSequence + 1`. `endWatch` cancels the subscription. I give the subscription a 600-second lease. That is longer than any single wait, and a subscription left behind by a killed program still lapses. `endWatch` must never throw, so it sends its request and deletes the reply without checking for an error.

Two of these calls build the same operation attributes and must free both request and reply on every path, including the throw from a failed send. So I am adding a small RAII `IppRequest` holder. Its `send` nulls the request pointer, because `cupsDoRequest` frees the request. It throws through `throwLastCupsError` when there is no reply or the status is a failure.

Parsing the reply takes care. Each event is one run of attributes in the event-notification group, and a nameless separator or a change of group ends it. I collect the sequence number, whether the event was "job-created", the job id, printer name, job name, state and "job-state-reasons". Events without a positive job id are dropped. "printer-state-message" comes in the same event. When the job is stopped, canceled or aborted, but not completed, I append that message in parentheses to the reasons, so a failure can be explained.

Events arrive for every user's jobs on the printer. I look up each job's "job-originating-user-name" once, cache the answer per id in a `QHash`, and keep only this user's jobs. If the owner comes back empty, the job is probably gone, and I keep it rather than lose this program's own job. `stringOf` joins multi-valued attributes with commas.

Other code has to follow. `JobConfirmation` moves from `mark` and polling to holding a watch: it takes one out, reads events from the last sequence, ends the watch on destruction, and reports a new failed outcome with state and reasons. A `JobEvent` type and a `reasons` field on `PrintJob` are needed. The fake printer services must log events with `changeState` and serve them per watch once the clock passes them. Tests should pin down several cases. A job created and completed before the first poll must still be confirmed. A canceled or aborted job must produce failure text that carries its reasons. Events sent before a watch was taken must not be seen. An unknown watch must throw. An unreachable system must still surface as an error.